The clipping code at the top of Blit packs several statements onto single lines inside braces, which breaks the project's formatting style and makes the clipping steps hard to read and review. Reformat it to match the rest of the code, with no change in behaviour.

Blit clips the requested rectangle before copying. A negative dx or dy shifts the source origin, shrinks the width or height, and pins the destination coordinate to zero. When the operation reads the source (anything other than RasterOp::InvertDest), negative sx or sy are clipped the same way against the source. Then w and h are limited by the source's width and height. Each of these four clipping blocks is written as a one-line braced block with three statements. That likely trips the formatter and hides the order of the assignments, and the order matters: sx -= dx has to run before dx is set to zero.

I only want to expand each block to one statement per line, keeping the conditions, the statement order and the needsSource guard exactly as they are. I'm not restructuring the logic into a helper, because that would be a behavioural refactor and would need its own review. No test changes are needed. Existing clipping tests with negative destination and source offsets should still pass unchanged.